The project-repair code still builds its user messages as finished English strings. It takes literal texts from the model's text table and runs them through printf-style formatting before showing them. Elsewhere the message layer now carries structured messages, meaning an identifier plus its arguments, and the sink decides how to render them. This file should follow that convention. Then its read-only prompts, modification warnings and the missing-tool error go through the same path as every other message, and none depends on the old text table.

Today MayReplace and RepairProject call ShowMessage with the constants texts::ReadOnlyQuestion, texts::UnableToModify and texts::UnableToModifyOnDisk. For a tool that cannot be found, RepairProject calls FormatText(texts::ToolNotLoaded, name.c_str()). The message layer has changed: ShowMessage now takes a Message, FailureMessage and ReportCriticalError build messages from a MessageId, and the stderr sink is gone in favour of a silent default. So the string-based calls here no longer fit the interface, and the file pulls in core/TextFormat.h and model/Texts.h only for this.

I will switch each call to MessageId::ReadOnlyQuestion, UnableToModify, UnableToModifyOnDisk and ToolNotLoaded. The missing-tool case becomes Message(MessageId::ToolNotLoaded, name), passing the std::string directly instead of a c_str() into a format string. A MessageId appears to convert implicitly to a Message, since FailureMessage returns one bare, so plain ids can be passed without wrapping. I will then drop the two includes.

Behaviour must stay as it is. The read-only check still asks Yes/No, and anything but Yes warns and returns false. A failed chmod still warns and returns false. A failed ReplaceFileContent still warns and returns RepairOutcome::Unchanged. One thing to keep in mind: with the silent default sink, a Yes/No question answers No, so with no sink installed, repair of a read-only project declines. I still need to confirm that each of these four ids exists in the message catalogue and that ToolNotLoaded expects one string argument. A test with a recording sink should pin the ids, the icons, the name argument for ToolNotLoaded, and the outcome returned after a No answer.